When tiles fit none of the palettes given with --palette-in, Kestrine's refusal message reads badly. With one given palette it says "fit none of the 1 given palettes", and a single tile gets "1 tile fit". With transparency on, the per-tile line does not explain that slot 0 is reserved for transparent pixels. That leaves users puzzled when a colour sitting in slot 0 "doesn't fit". The message should read naturally and say why.

Today buildPalettes builds the misfit refusal from fixed pieces. It joins the count, " tile" plus an "s" when plural, and " fit none of the N given palettes". So one tile becomes "1 tile fit", and one given palette becomes "none of the 1 given palettes". I will make the verb agree with the count: "tile fits" for one, "tiles fit" for more. When fixed is 1, the text becomes "no given palette", and otherwise it keeps "none of the N given palettes". The "--palettes N above" tail stays as it is. In the per-tile line from listTiles, "which no given palette holds together" hides the real cause when the picture has transparency: slot 0 is taken, so a colour found only there fits nothing. I will add "after slot 0, kept for transparent pixels" only when that picture's transparency flag is set. I check the flag per picture, because a set of pictures may mix them.

The tests in this file need their expected strings updated. The ten-tile case with one palette now reads "10 tiles fit no given palette". The single clear.png tile with -l reads "1 tile fits no given palette" and carries the slot-0 suffix. A test should pin down both the singular and plural agreement, and that the suffix appears only under transparency.